When any action in the tag-list manager dialog fails, the failure currently escapes the button or selection handler uncaught. That happens with add, edit (by button or double-click), delete, delete all, OK, and the command-state refresh that runs on selection change. The result can take down the dialog or the whole application. What's wanted is that a failing action stops, the user is told what went wrong, and the dialog stays open and usable. Users managing tag lists should not lose their session to one bad operation.

In CVudOdoDlg's constructor, every button, the list's double-click and the selection-changed signal are connected straight to member slots: AddList, EditList, DeleteList, DeleteAllLists, accept and UpdateCommandStates. Nothing sits between a Qt signal and these slots. So if one of them throws, the exception goes back into the event loop, which Qt doesn't support. Probably the application terminates. The sibling dialogs for the tag-list picker, the CSV import and the grid get the same treatment. The shared helper in manager/uiguard.h, Guarded(owner, callable), wraps a handler so that a failure is caught and reported over the owning widget.

I'll include manager/uiguard.h and route each of those connections through Guarded(this, lambda) that calls the existing slot. Wrapping at the connection keeps the slot bodies untouched. The alternative is a try/catch inside each slot, which would duplicate the reporting in every handler and is easy to forget in new ones. The other dialogs use the same form, so a uniform pattern with one explanatory comment fits. Cancel stays a direct connection to reject, as the other dialogs also leave it. OK goes through the guard because accept may run validation or saving that can fail.

Edge cases: the selection-changed guard can fire often. A persistent failure there would report on every change, which is worth keeping in mind. Double-click and the edit button share EditList, so both paths must be guarded alike. A test should make AddList or EditList throw. It should then check that the dialog remains visible, that a failure message is shown over it, and that later actions still work.